A window position and size stored from an earlier run is applied exactly as it was saved. Absurd values, such as a size near 2^31 or a place far off every screen, leave the window unusable or off-screen. On start the window should be fitted onto the screen it overlaps most, or onto the primary screen if it meets none. Closing should then store those corrected bounds, so the next run starts sane.

Right now SessionRecord::applyWindowBounds builds a QRect directly from the four ConfigRecord values (kWindowLeft, kWindowTop, kWindowWidth, kWindowHeight) and passes it to bounds_->apply, so whatever is on disk goes straight to the window. The other branch of apply() does the same with the window's own pos and size. I'm changing OuterBounds::apply to take StoredBounds, which holds four int64_t values, and to fit them into the screens' available area itself. Both callers here then only need to hand over the four raw numbers with brace initialisation. Doing the fitting inside OuterBounds, rather than clamping in SessionRecord, keeps one place responsible. It also avoids building a QRect from values whose sums, like left plus width, can overflow int.

Edge cases are sizes at INT_MAX, offsets near ±2^31, a window that only touches a neighbouring screen, and a window that meets no screen at all. Tests should check several things. Fitted bounds lie inside the available geometry. A 500×300 window keeps its size. What is stored on close equals the applied frame. fitIntoScreens picks the screen with the most overlap, or the primary screen when the window meets none.